The test sources do not match the project's formatting style. In the ABI test, two statements run past the column limit: the temp-directory path built in SetUp and the regex assertion in RollAnswersInTheChannel. Other test files have similar drift, such as unsorted includes and one-line if/else chains. The tests should be brought into line with the formatter so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In AbiTest::SetUp, dir_ is built from fs::temp_directory_path() plus a name made of "mirado-abi-", the gtest random seed, a dash, and the current test's name. That expression is written as one overlong line with a hand-aligned continuation. The EXPECT_TRUE in RollAnswersInTheChannel wraps a regex_match against a long raw-string pattern, and it too overruns the limit. The cause is only layout. I will reflow both the way the formatter lays them out: break after "dir_ =" and re-indent the continuation, and break after "EXPECT_TRUE(" with the streamed "<< lines[0]" kept on its own line. I won't split the raw regex string or shorten names, because that would touch semantics and could change what the pattern matches.

The shared test support file gets the same pass. Its includes get sorted, the compact if/else chain in Utf8ToUtf16 is split across lines, and the TempSettings path joins onto one line. No test needs changing. The check is that the formatter leaves these files unchanged and the ABI tests still pass with --plugin=PATH.